The dashboard's command-line socket stops answering for good once the local server closes itself, which Qt does when an accept fails, for example when descriptors run out. It also accepts any number of connections. The dashboard should keep serving the command line after such a failure, answer only the current user's processes, and refuse clients past a fixed limit with a clear error.

Right now SnapshotServer holds a QLocalServer reference and connects newConnection to accept only once, in the constructor. When Qt closes the server after a failed accept, that reference points at a server that no longer listens, and nothing ever replaces it. accept also takes every pending socket with no count and no record of it. I'll hold a pointer instead. I'll add an optional listenAgain callback to Setup, because the instance guard owns the socket path and the instance lock, so it is the part that can remove the stale socket and listen anew. keepListening runs on each tick report, a hook that already arrives regularly. It swaps in the new server and calls watch on it. If the callback returns null, server_ becomes null, so the accept loop has to check server_ before every nextPendingConnection.

I'll track accepted sockets as QPointer in clients_, erasing nulls before the limit check, and expose clients() so tests can count live ones. Sockets from another uid are aborted with no reply. Sockets past owner::kMostClients go to drop, which writes an encoded error line, flushes, disconnects and deletes. Tests should cover the refusal message at the limit, the count falling once a client disconnects, and serving again after the server closes.